A skinned mesh that Maya bound in some other place exports to glTF in the wrong spot. This happens when the mesh was skinned and then moved, or when its shape was bound under a different geometry matrix. The export bakes or binds it using the node's current scene-space matrix, not the matrix in force at bind time. With freezing turned off, the skin's inverse bind matrices also ignore where the mesh's positions lie. VRM joint normalization can also discard rotation or scale that a mesh node relies on. Each mesh should show in its bind pose exactly where Maya shows it.

Right now freezeSkinnedMeshTransforms bakes every skinned mesh with its node's current scene-space matrix. That holds only when the stored positions are the shape as it is deformed now. When the mesh holds its bind shape, the matrix that placed it at binding is the skin cluster's geometry matrix. The bind pre-matrices apply to positions placed by that matrix, not by wherever the node stands today. I plan to record it as an optional shapeBindMatrix on the skin weight. Freezing will bake with that matrix when it is present and fall back to the node's matrix otherwise. Mesh splitting has to copy the new field, or the split parts lose it.

When freezing is off, the skins are built without any mesh placement. I'm adding bindSkinsInMeshSpace, to run after the skins are created when freezing is off. It folds each mesh's bind placement into that skin's inverse bind matrices. One skin has only one set of those matrices, so every mesh bound to it must come from the same space. If the meshes were bound from different places, I fall back to scene space and move their positions there. A mesh shared between skins has to agree with all of them. Since spaces only ever fall back to scene space, a loop that repeats until nothing changes will settle.

normalizeJointTransforms turns joints and their ancestors into pure translations. Whatever rotation and scale a rewritten node loses should go into its own mesh, unless that mesh is skinned. A non-joint node below a changed one keeps its scene-space matrix. Where that matrix has shear, it becomes a translation and its mesh takes the rest. Tests should cover these cases:
- a mesh moved after binding lands at the bind placement;
- two meshes of one skin with different placements both end up in scene space;
- a sheared child under a joint keeps its world vertices.